Appending a mail to a drawer should go through the store's single crash-safe path. A book lies in two folders, and one store call may touch both, so the mail file's own append helper, which only cuts back its two files on failure, no longer fits. Also, a record whose text starts exactly at the mail file's end is wrongly refused as unreadable; it should read back as empty.

Today the mail file module offers WriteMail: it flushes both streams, refuses a mail that would push the mail file past kMaxMailFileLength, writes the text and then its full-form record, and if writing or flushing them fails truncates both files back to their earlier lengths. It reports Whole, Nothing or Partly. That recovery is local to one pair of files. The store now locks and recovers both of a book's folders per call, and replaces the separate commit marker, append note and sort journal with one journal suffix. So I'm removing WriteMail, its Appended result and the CutBack helper, and leaving appending to the pair appender. The header's opening comment should say that this module only reads and that the pair appender appends. Callers such as the drawer test's helper need to move to the store's append call, and whatever still uses WriteMail needs a look.

CannotReadBack currently flags a non-empty range whose start equals the file length. But ReadFileRange returns nothing past the end, so such a mail simply reads back as empty text, and writing it as empty is fine. I'm changing the bound to strictly greater and updating the comment. A body before its header stays rejected. Tests should pin down that a start equal to the file length is accepted while a start one byte past it is refused.